WinmmWaveOut::Play returns a WaveResult that mixes three outcomes in one struct: ok, an error string, and a stopped flag. A playback that was stopped on request comes back with ok false and no error, so callers cannot easily tell a failure from a deliberate stop. Play should report either a success or a failure with a message. A success should say whether the stream played to the end or was stopped. The tests should check it that way.

Today Play returns WaveResult in several forms. An unknown device gives {false, "no wave output is named …"}. A failed CreateEventW gives {false, SystemMessage}. A stall gives {false, "the wave output … stopped playing"}. A stop request gives {false, {}, true}, and a finished stream gives a default one. So "stopped" looks like a failure with an empty message, which is the confusion. I will return Result<Playback> instead, where Playback carries only `stopped`. A stop then becomes Ok(Playback{.stopped = true}) and a finished stream becomes Ok({}). Every error goes through Failure. I keep the MMRESULT overload of Failure and add a string overload so the device, event and stall paths read the same way. The override in the header changes too, and the WaveOut base declaration probably has to match, along with any other implementations and callers.

The error strings themselves stay as they are. The existing test for the missing device keeps its exact expected text, now read through Error(). The early return after waveOutReset on a stop now reports success. That is intended, because stopping on request is not an error.

In the tests I switch the missing-device check to ASSERT_FALSE(r) so that Error() is read only on failure. The playback test asserts success, then checks that `stopped` is false after a whole play. For the interrupted play it asserts success before dereferencing and expects `stopped` to be true. This pins down that a stop is a success and not a failure.